Messages from exceptions thrown by libraries such as ITK reach the log in inconsistent forms across the application. Some are decoded as local 8-bit text and others as UTF-8. Some are collapsed to one line or trimmed, and some are logged raw. One shared, consistent rendering is wanted everywhere an exception message is logged or shown, so that log output reads the same and is decoded the same way.

In handOverMask, when volume->addMask throws a std::runtime_error, the code logs the volume name with QString::fromLocal8Bit(e.what()). The sibling call sites do not all decode the same way. One uses fromUtf8 on GetDescription(). Some run the text through volio::oneLine, some call trimmed(), and one logs e.what() raw with no context. The differences come from each caller converting library text on its own. The fix is a single helper, libraryMessage, in scene/images/LibraryMessage.h. It takes the exception and returns a QString. Every catch site calls it instead of picking a codec itself. I prefer this to changing each site to the same fromLocal8Bit plus oneLine chain, because that repeats the decision everywhere and would drift again.

Here I only include the header and swap the argument. The catch type stays std::runtime_error. Other sites pass itk::ExceptionObject or std::exception. So the helper probably needs to accept std::exception, or have an ITK overload if it should use GetDescription. A test should pin down that multi-line, padded and non-ASCII messages come out as the same single clean line from every site.